On POSIX, every FAT volume (vfat or msdos) is reported as "FAT32", even when it is FAT12 or FAT16, which Windows would call "FAT". Volume roots on Windows also come only from a drive letter, so share paths and relative paths resolve to the wrong root. Volume reports should match what Windows gives for the same volume, and the root should be found for any path.

Right now the POSIX QueryVolume maps vfat and msdos straight to "FAT32". The FAT type is actually set by the count of data clusters. Below 65525 the volume is FAT12 or FAT16, and Windows calls both "FAT". I want one shared function, FatFileSystemName(clusters), so both platforms name FAT the same way. On POSIX the FAT driver reports f_blocks in clusters, so I can pass statvfs's f_blocks to it. If statvfs fails I keep "FAT32" and return early. That default is harmless because a FAT volume under 65525 clusters is smaller than 4 GiB, and the FAT32 4 GiB file rule holds for every FAT volume anyway. I'm reorganizing the statvfs branch to return early on error, which makes the later FAT refinement easy to read.

VolumeRootOf has to be correct on Windows too. The test has its own copy that only handles "X:", and it should be dropped in favour of the real function. The root should be the root of the full path: "C:\" from a drive path, "\\srv\share\" from a UNC path (forward slashes too), and the current folder's drive for a relative path. Tests should pin the cluster thresholds at 4084, 65524 and 65525, the UNC and relative cases, and a query on a path that doesn't exist yet.